The dense solver tests have become hard to read and slow to extend. Bit-identity against the plain algorithm is split over two tests that cover different things: the small shapes never run with the row-update tier forced, and the large shapes run at only one workspace offset. The LAPACK comparison carries general multi-column transposition plumbing for what is only a sanity check. The in-place complex-product test spells out three near-identical call sequences. I want one uniform bit-identity sweep where every shape runs on both tiers and every offset, and the remaining checks expressed more compactly, losing no meaningful coverage.

Today BitIdenticalToThePlainAlgorithm nests loops over n, m and a zero fraction, builds a and b, solves with the reference, and checks solve at skews 0, 1, 3 and 7. It never forces a tier. A separate test, BitIdenticalOnLargeSystemsOnEveryTier, takes three bigger shapes (130×3, 67×300, 203×60) at zero fraction 0.05, forces KELVRA_DENSE_FORCE_TIER to "0" and "1" through kelvra_test::ScopedEnv, and checks only at skew 5. So each test covers half the matrix of cases: small systems miss the tier forcing, and large systems miss the odd workspace addresses other than 5. That gap is why I want one test.

I'll turn the shapes into data: a small struct of n, m and zeros, seeded with the three large shapes, then filled from the existing small-shape loops. One loop body then builds the system, computes the reference, and runs every shape on both tiers and at all four skews. I have to keep the generation faithful. The small shapes at 0.6 keep the signed-zero and rounding treatment and the +3 diagonal. The 0.0 shapes and the large 0.05 shapes get neither, which matches both old tests. b gets exact zeros only for the 0.6 case, as before, so the large systems keep a dense right-hand side. Because 0.05 now flows through the same branch test, that test has to compare against 0.6 exactly rather than "zeros > 0"; otherwise the large shapes would be rounded and reshaped. The old large test asserted that the reference found them regular. The unified loop instead accepts either outcome and checks the status. That is weaker only if a random large system were singular, which probably does not happen at that density. Keeping the mt19937_64 at seed 41 means the large shapes now draw from a different stream than the seed-45 one they used, which is fine for random systems. The failure message should include the tier so a mismatch is traceable.

The LAPACK comparison sweeps five sizes and one or three right-hand sides. To do that it uses a general transposed helper both ways, because dgesv is column-major. The bit-identity sweep already pins solve to the reference on every shape. So the LAPACK check only needs to confirm the reference itself solves systems correctly. One well-conditioned 50×50 system with one right-hand side does that. With a single column, b is already its own column-major layout, so lapack_solve can take b by value and return it. It only needs to transpose a, which a single flat loop can do by mapping row i/n, column i%n to c·n + r. The transposed helper then goes away. The dgesv leading dimensions are simply n. I'll use EXPECT_NEAR so one bad entry does not stop the others from being reported.

For the complex elementwise product, the three cases are: output to a separate buffer, output over a, output over b. Writing them as a loop over a destination choice, with fresh copies of a and b each round, makes the aliasing intent obvious. It also means no case depends on what an earlier call left in a buffer. The comparison wraps dst's 2·37 doubles in a Matrix. The null-argument checks after it stay as they are.

In the end, every shape has to match the reference bit for bit on both tiers at every skew, the singular path still has to return KELVRA_ERR_DATA, and the solver has to agree with LAPACK to 1e-12 relative.